Animation scripts can create buttons and text labels, but once one exists, a script has no way to change its settings. It cannot restyle a button, and it cannot change a label's font, text or justification. Scripts should be able to reconfigure buttons and labels they target through script commands named "config-button" and "config-label". That way showcase content, such as a label renamed to "Configured label", can be driven entirely from script.

The frames file currently holds only the "cycle", "set-frame" and "replace" commands. Every targeted command receives the AnimationWidget, the AnimationCommand and a DynamicWidget target. Nothing touches button or label settings. AnimationWidget already has ConfigureButton, which applies the script's button settings, so "config-button" only needs to hand it the target when that target is a ButtonWidget. I'll then call MarkDirty so the change shows up. For "config-label", I check each attribute with c.HasAttribute so that only the ones the script names are applied; a partial config must not wipe the existing font or text. Font comes from GetStringAttribute, text from GetTextAttribute. I map the justification word to an int: "center" gives 0, "right" gives 1, and anything else gives -1. It's probably worth confirming that -1 really means left in TextLabel.

If the target is the wrong type, or null, the dynamic_cast fails. In that case both commands quietly return ScriptStep::Next rather than stopping the script. I'll declare both statics in the header and register them as targeted commands in ScriptCommandRegistry. The header comment and the file's own comment need updating too. The showcase test should check that the label named "renamed" ends up reading "Configured label". That probably also needs the showcase script to issue config-label.